Starting a CD rip means every caller wraps its std::string path in QString::fromStdString. CdExtract then turns it right back into a std::string for the rip thread. The rip entry point should take the path as the callers already hold it, so that this pointless round trip goes away.

Today CdExtract::RipTrack takes a const QString& wavPath. The first thing it does with it is call wavPath.toStdString() when it hands the path to the rip thread. Every caller I know of already has a std::string: frmEncoder::ripWave with its wav variable, the RipWithControl helper, and the Rip helper and the busy-rip test in this test file. Each one converts to QString only for the value to be converted straight back. I am changing the declaration and the definition to take const std::string& and passing it to std::thread unchanged. That leaves one string type and drops two conversions.

The queued RipError and RipDone signals still carry QString text, so that side stays as it is. Paths with non-ASCII characters become a concern only if some other caller builds the path from a QString. That caller would then need toStdString at its own site, and I still need to check whether one exists.

In this test file, the Rip helper and ASecondRipWhileOneRunsIsRefused just pass the std::string path directly. Their expectations stay the same: a single done or error event per rip, and kBusy refusing a second rip while one is already running.